When a stored list (feeds, watchlist, filter phrases and the like) holds more records than its owner allows, the extra records are dropped as the list is read and only a log line says so. The user never learns that the window shows a shortened list, or where the full one went. Each window showing such a list should say how many records were left out and where they are kept. Cut lists should also be set aside apart from damaged ones. A save should not set aside a value that another owner of the same key has already replaced.

Today StoredList has one flag, m_holdsUnreadable. It is set when the stored value is not a list, when a record does not read, and when the list runs past its limit. aboutToReplace checks that flag and calls Defaults::setAsideBeforeReplacing(m_key) before the first save. pastLimit logs how many records were left out and then drops that number, so no window can report it. The flag also cannot tell a cut list from an unreadable one, so both kinds get set aside the same way.

I'll split the state. m_unreadable marks damage, m_pastLimit counts the records cut off, and m_asideDue is set in readDone when either applies. I'll expose leftOutPastLimit, limit, key and defaults, plus whereKept. whereKept returns the file the value was set aside in, or the settings file path until then. That path is empty when settings live only in memory. aboutToReplace will pass Defaults::Aside::Unreadable or Aside::PastLimit, so Defaults needs that enum and keptAsideAs, which I still have to add there. The header comment needs the same update.

Two owners can hold the same key, and one of them may already have replaced the value. Setting aside again would then store the other owner's fresh value as if it were the cut one. So I'll keep the value I read in m_read. Before setting aside, I'll compare it with what is stored now and skip the aside if they differ.

Only a read that leaves something out keeps m_read, so the memory cost is limited to those cases. Tests should cover the past-limit aside file name. They should also check that each window (FiltersTab, PersonalFeedsSection, the watchlist editor, GeneralTab) reports the count and the location when it opens and after one edit.